When the headless runner is started with its standard input, output or error closed, the disk image it opens can end up in one of those slots, and its printed lines may then land inside the floppy and corrupt it. Without its standard files the run should fail with status 1, and the folder's floppy must stay byte-for-byte unchanged.

The runner opens the folder's disk image with an ordinary open. If fd 0, 1 or 2 is closed when it starts, the kernel probably hands that lowest free number to disk1.st. Anything the runner then prints to stdout or stderr would go into the image. This existing test already checks that output which can't be written fails the run, so the same rule should hold here: exit with 1 and touch nothing. I would rather have the runner make sure its standard descriptors exist before it opens any image, or refuse to run, than trust every later write to notice. Which of those the runner does still needs a look.

The test loops over four shell redirections: stdout alone, stdin and stdout, stdout and stderr, and all three. Each runs under sh -c with a timeout and "--frames 20". Before every run it rewrites tos.img and a fresh 720K floppy built by make_floppy, which needs the floppy_images support header. It expects status 1 and a disk1.st identical to the original bytes. At the end it removes disk1.st so the cases that follow in this folder don't see it.